The link class can send and acknowledge frames, but it cannot yet carry out a whole request line on its own. Handling a request from start to finish is wanted: the data commands 'Y', 'P' and 'S' must have their answer read, dumped and decoded into lines for the display. The logic must not depend on the main window, so it can be tested without one.

TOrveta today exposes only the low-level steps: ReadAck returns 0 when the next byte within 1000 ms (master) or 80 ms (otherwise) is 0x06, plus the answer counters AnswerLength, RecordCount and DoneCount. It has no notion of where decoded output goes. I am adding ExecuteLine(char* line), which sends one request line and, for 'Y', 'P' and 'S', reads the answer block, dumps it and decodes it. Output goes through a LinkDisplay pointer, not straight into the main window. The creator sets that pointer: the main window in the program, a fake display in a test. It may stay null, so every use must be guarded.

The result has to carry three outcomes without a new type. It returns false when the line is not acknowledged. It returns true with the first character overwritten by 'E' when the block had a bad length, which is why the buffer must be writable and sized to at least WorkBufferSize - 1 plus its terminating zero. Otherwise it returns true. EDivByZero from the coding is still thrown, not swallowed. Tests should pin down the no-ack false, the 'E' marker on a bad length, the lines a fake display receives for each data command, and that a null Display does not crash.